The package screen keeps its own record of which applications the user has chosen, and that record lives alongside the screen's row display helpers. The unattended installer makes the same choice without a screen and should not reimplement it. The choice rules should live in one place that both can use, so they cannot drift apart. The package screen's behaviour should stay as it is.

Today the components header next to the row helpers declares `PackageChoice`. It stores a list of entry and bool pairs. `seed` marks the workflow's selection chosen and leaves every other entry alone, and entries are added or changed but never removed. `chosenApplications` returns the chosen entries in the order they were first recorded. This test file checks that behaviour in `SeedingChoosesAndTheUserChangesOnlyWhatTheyTouch`. The unattended installer is starting to pull in workflow-level choice code, and application choice is not a screen concern. So I am taking the class out of this header, along with the `QList` and `<utility>` includes that only it needed. I am not keeping a second copy for the screen, because two copies would drift.

With the class gone, its test here will not compile, so I am dropping it from this file. The row test, `RowShowsNameDescriptionForTheLocaleTrialTagAndLock`, and the `entryNamed` helper stay. The same rules still need a test wherever the choice logic ends up. That test should pin down several things. A new choice has nothing chosen. An entry that has no value counts as not chosen. Seeding again does not unset an entry left out of the new seed, or set one the user turned off. The chosen entries keep the order they were first recorded in. A re-decoded entry with a fresh `id` counts as a different entry. I also need to check every caller of `PackageChoice`, probably the package screen, and point it at the shared code.